The export dispatcher and its neighbours read the program folder and the settings file from process-wide globals. That hides the dependency and makes them hard to test in isolation. They should take the program settings from whoever creates them, and behaviour should stay unchanged.

Today the dispatcher takes only the dialogs. When it builds its filter and looks up an outside exporter's command, it reads the global SettingsIni pointer and skips the outside part when that pointer is null. The update check and the help commands reach for AppDir, SettingsIni and DatabaseList in the same way. I want the settings handed in as a const reference held by the dispatcher. Its constructor now takes the dialogs and the settings, and its caller passes its own settings through. A reference, rather than an owned copy, fits because the settings outlive the dispatch. I note that in the header comment.

The settings file can still be absent, so the accessor probably still returns a pointer. Both the filter building and the command lookup must keep their null checks. The action set and the update check need the same constructor change, and every creator of these objects, in tests as well as production, still needs a look.

A test should give a settings object with no settings file and check that the filter is just the base filter. It should then give one that lists an outside exporter and check that the filter part and the command come from that object, not from the global.